A truncated XM file is handled wrongly around its trailing instruments. Some writers leave out, or stop short, the trailing instruments that no pattern plays, and such files should load quietly as whole. Today, though, an unplayed instrument is excused however deep into it the file ends, so a copy cut inside its header or sample data gives no warning. A cut sample header of a played instrument also loads silently. And the zeros that fill a missing instrument header are passed to writer detection, so a FastTracker 2 file cut between instruments can be credited to another tracker. Truncation should warn, and the writer identification should match the whole file's.

In the instrument loop of ImportXM, every instrument that `played` does not mark gets an OptionalData scope on the file. Probably this lets reads past the end go unreported, and it covers the whole instrument: its header, its sample headers and anything else read inside the scope. The header image is zero-filled and then filled from whatever `get_chunk` returns. That image, complete or not, goes to `writer.ReadInstrumentHeader`, and `image.type` goes to `writer.NoteInstrumentType`. Further down, each sample header is zeroed and read only when `can_read` says the whole struct is there, so a short one becomes an empty sample without a word.

There are three separate faults. First, the exemption is too broad. What writers really do is omit an unplayed trailing instrument, or stop it before its sample count. Once the sample count is in the file, the samples it names are wanted, and a file that ends among them was cut. Second, zeros that stand in for missing bytes are not evidence about the writer. Feeding them to the writer heuristics can turn a FastTracker 2 file cut between instruments into something else, and then a cut copy identifies differently from the whole file. Third, the guarded sample-header read hides a cut inside a played instrument.

For the exemption, I want a fixed threshold: the bytes of an instrument header up to and including its sample count. That is size, name, type and count, 29 bytes, which I give a named constant. An instrument that is not played and has fewer than that many bytes left still gets the OptionalData scope. Anything longer is read normally, so a cut later in it warns. I considered basing the threshold on the declared `headerSize` instead. But the header size is the very thing that may be missing or damaged, and the writers' habit is about the sample count, not about the declared size.

For writer detection, I compute `imageSize` as the smaller of `headerSize` and `XMInstrumentDiskHeader::kSize`, and record whether the file can supply that many bytes before reading. Only then do I call `ReadInstrumentHeader` and `NoteInstrumentType`. The instrument itself is still built from the image, so loading behaves as before apart from what is fed to detection. When the file ends right at an instrument, the size field reads back as zero, becomes `kSize`, and the check fails as it should. An FT2-style empty instrument with a 33-byte header is checked against 33 bytes, not the full image size. For sample headers I drop the memset and the `can_read` guard and call `read_struct` directly. I expect it to zero-fill a short read and report the shortfall to the source, but that needs a check before I rely on it. I also rewrite the comment above `played` to say what is now excused.

The tests should build an XM in which only instrument 1 is played, followed by an empty 33-byte-header instrument and another sampled one. Several cuts should load as the whole file does, with no warning and the same writer: without the trailing unplayed instruments, stopped 24 bytes into the second instrument, and without the last one. Other cuts must warn with the exact missing byte count. These are a cut inside the last instrument's sample data, a cut 100 bytes into its 263-byte header, and a cut inside a played instrument's 40-byte sample header.

Other formats want the same warning for described data the file lacks. The AMF DSMI and MDL loaders and the reader helpers for declared records and chunks will get matching changes, and the cut-file tests can cover those shapes too.